In the bank accounts tab, deleting a bank row whose ledger account is no longer in the chart of accounts asks "Delete ?" with no name, so the user cannot tell which row is going. Also, pressing Enter in the open ledger account list should pick the first account shown, since every bank row needs one.

Today deleteRecord builds the confirmation from m_dbcGLAccount->shownText(). That text comes from the combo's list source, m_accounts. When the row's stored account number has dropped out of the chart, there is no matching entry in that list, so the text is empty and the question names nothing. The row itself still holds a "GL Name" and an "Account Number". I use the first of those that is non-empty, and only when shownText is empty and m_banks->currentRow() is valid, so a row with no selection never reads a value. I keep the fallback local rather than changing DataCombo, because the combo correctly shows nothing for an unknown key. Rows whose account is still in the chart keep their current wording.

For the picker I turn on setEnterTakesFirstRow on m_dbcGLAccount, so Enter in the dropped list commits the first visible row instead of leaving the field empty. Tests should cover four cases. First, deleting a row whose account was removed from the chart asks with its stored GL name. Second, when that name is empty the question uses the account number. Third, a normal row is still named by the combo. Fourth, Enter in the open list selects the first account shown.